zandrel-record can encode, decode, show and check problem records, but it cannot ask the solver anything. "check" only replays a tree and judges it as the record states. It never confirms that the marked lines are right, or that every defence has an answer. A maintainer wants three things. First, "check --prove" should prove every line of a record or SGF file. Second, "solve" should turn SGF problems into SGF with a proven, complete tree. Third, "encode --complete" should store the solver's complete tree in place of the book's. An optional "--seconds" limit should apply to each search. Book trees are often wrong or incomplete, and today nothing catches that.

Today `run` requires at least a command and one argument. It sends "encode" to `encode` and sends "decode", "show" and "check" down the record path. Any other command gets "unknown command" and usage. `encode` walks the files, and `encodeFile` imports each SGF and encodes each `ImportedProblem` as the book gives it. Every judgement comes from the tree as written. The solver exists (a proof-number search with verdicts correct, ko, wrong and unknown), but this tool never calls it.

I keep the solver plumbing out of this file. Completing an imported problem, solving one into SGF, turning a problem into a setup, converting imported problems, and summarising first moves and depth all go into a record-side solver_commands module. This file then only parses arguments and prints. The tests can reach the same functions directly.

Two commands need the same budget, so one `takeBudget` helper pulls "--seconds S" off the front of the arguments. With no flag, the default `solver::Budget` applies, and the usage text gives that default as 20 million nodes. With the flag, I set the seconds and raise the node cap to 1<<60, so time is the only real limit. The parsing has to be strict. `strtod` must consume the whole string, and the value must satisfy `!(seconds > 0)` being false, which also rejects NaN, and must be at most 1e6. Both a missing value and empty file lists produce the usage text and exit code 2.

"solve" writes the SGF on stdout and each problem's report on stderr, so the output can be piped. The report gives the goal, verdict, reason, first moves, tree size and depth, whether every defence is answered, refutations and nodes searched. A verdict other than correct still emits the SGF but makes the exit status 1. So do refused problems and files with no game tree. "check --prove" prints on stdout, as "check" does. Each argument that is an existing file whose first character, after whitespace and a UTF-8 BOM, is '(' is treated as SGF. Its problems are proved with the book's task, which is passed through `goalOfTask`. Every other argument goes to the existing `gatherRecords`/`forEachRecord` path with an empty task. This means a record file gets read twice. That is acceptable at the 16 MiB limit. `proveOne` prints "proved", or "DISAGREES" followed by each line and its complaint, or "FAIL: cannot prove".

For "encode --complete", I can only set the flag when it comes first, and I then strip it. If it is the only argument, the command prints usage and exits 2. The loop in `encodeFile` has to take each problem by value so that I can call `completeImported` on it and append the solver's note to `changes`. That note then shows up with the other changes. In `run`, the test `arguments[0] == "--prove"` is in bounds, because the earlier size check leaves at least one argument after the command is erased. The usage text needs the new forms and a short explanation.

Tests should cover the budget parsing: rejecting "0", "-1", "abc", "1x" and a missing value, and accepting a positive number. They should check that a small known problem solves to correct and that its tree is complete. They should check that a tree with a wrong mark is reported as a disagreement on the exact line. Finally, they should confirm the exit codes: 0 when everything is proved, 1 on a disagreement or an unsolved problem, and 2 on usage errors.